The HTML report checks every parameter value for possible markup, even values that are plain numbers and can never hold any. Every line the report renders pays for this check. Lines with numeric values should skip it, and the HTML, text, trace and record outputs must stay unchanged.

Today ForEachShownLine hands each sink a TShownLine with Name, Value and an IsPair flag. In THtmlSink::Preset, each pair goes to Value(name, value), and Value calls MayHoldMarkup on both the name and the value before it decides whether to emit a plain " = " line. The line struct says nothing about whether a value came from a number, so the HTML sink cannot skip the markup scan for numeric text. A parameter's Number field already tells us this. I will replace the IsPair flag with a three-way TLineKind: NumberPair, Pair and Note. I will also pass name, value and kind as separate arguments rather than a struct, so they probably stay in registers.

Value gains a valueIsNumber flag and only scans the value when that flag is false. The name is always scanned. Links keep the Pair kind, because their values are arbitrary text. Each existing caller has to switch to the new callback signature: the text sink, the trace lines and the record builder treat every non-Note kind as a pair, just as IsPair was treated before. Any other callers of ForEachShownLine still need a look. The number-to-text path should give NumberPair only to text made of digits, sign and separator. Named values leave Number unset, so they stay Pair and are still scanned. A test should check two things. First, a named value that contains markup characters still takes the escaped route. Second, output for numeric and note lines is byte-identical to before.